When the host answers a later joiner ("New opponent joining"), the reply is probably acted on at once, in the middle of whatever the link is doing. It should instead be taken up in order at the game flow's next step. Separately, when a connection is dropped, events it already queued stay behind. If a new joiner then takes the same place, it can inherit the old connection's lines or loss. Both should be fixed so each connection's game state stays its own.

Today `JoinAnswer(peer, accept)` probably hands the reply to the session straight away, from wherever the UI calls it. That may be inside a handler or between steps the flow has not reached. `HasPending` only looks at `events_`, `held_` and the session's lines and waiting seats, so nothing would tell `DrainIdle` or a wait that an answer is outstanding. I'll keep the player's answers in a queue of (peer, accept) pairs. `StepOnce` will take them one at a time, after carrying `held_` and before `SeatWaiting`, through `session_->JoinAnswer`. `HasPending` will count them, and `Begin` and `End` will clear them so an answer never outlives its session. Queuing is better than guarding the immediate call, because the flow already orders all its work through `StepOnce`. A peer that has left before its answer is taken up still needs a look in the session's `JoinAnswer`.

The other problem is the several places that call `transport_.Close(peer)` after a broken line, a loss or a failure. They leave that peer's remaining `events_` in the queue. Since a closed place can be reused, a stale Bytes or Lost event could then be applied to the new connection. I'll route all those closes, in both greeting and play, through one helper that closes and erases the peer's queued events. `std::pair` needs `<utility>`.

Tests should pin down three things. An answer given mid-handler is applied only at the next step, and answers keep their order. `HasPending` is true while one waits. After a loss, a new connection on the same place sees none of the old connection's queued events.